The "Catch up missed copies" box reads and writes its on/off value straight from the raw settings under its own key, while the rest of the schedule goes through the panel. Auto-copy learns the choice by asking the checkbox widget. The catch-up choice should belong to the stored schedule like the other schedule choices, and the box should follow that value when it changes from elsewhere.

Right now CatchUpChoice hands store::key::kCatchUp and a platform::Settings reference to StoredCheckBox, which reads and writes the flag itself. At start-up the value comes back through the header's restore(trap), with 16 as its number. AutoCopy gets the choice through a Memory::catchUp callback that calls catchUp_->isOn(). So the truth lives in the widget, and a change made any other way never reaches the box. Now that the schedule settings are gathered into one model object, I want the choice kept there, with the checkbox only showing it. Form1 and the test harness will make the model and pass it to both the panel and AutoCopy, and the Memory::catchUp callbacks can probably go.

StoredCheckBox needs a constructor that takes a Keeping pair of read and write closures plus a show() that sets the box without emitting signals. I'll pass closures over restoreCatchUp() and setCatchUp(). Then I'll show catchUp() at construction and listen to ScheduleSettings::changed, redrawing only when the field is CatchUp. The closures and the connection capture the model by reference, so the model has to outlive the box. That holds in Form1, where it is parented to the form, and in the test struct, where it is declared earlier. Tests should pin down three things: the box starts from the stored value, ticking it writes through the model, and a model change updates the box without writing back.